Defaults for native methods and functions are split across two places. The signature string, for example "self, A, control" for UMFFactor.__init__ or "self, A" for factorize, names the parameters but leaves out their defaults. Each install routine then builds a separate tuple or dict of defaults by hand. The two can drift apart, the text signature hides the real defaults, and the impls read positional args[i] slots whose meaning is easy to get wrong. I want each signature to declare its own defaults, and each impl to take its arguments by name. Python-visible behaviour stays the same.

Today the UMFFactor methods are declared through rt::FuncSpec with signatures that omit defaults. The defaults are supplied when the function is built. ready_factor_type builds a one-element tuple holding None with Py_BuildValue and passes it to rt::make_function for __init__. install_factor_methods does the same for factorize through rt::type_def. In other files, solve, umf_factor and umf_solve use keyword-default dicts such as trans='N', rhs_batch_size=100 and control=None. Inside the impls, the bound arguments are read as args[0], args[1], and so on. init_symbolic_impl reaches args[5] and the solve kernel reaches args[6].

The underlying problem is that the defaults live apart from the signature they belong to. The runtime probably renders the signature string as the text signature, so introspection shows "control" with no hint that it is optional. The values that actually apply sit in a Py_BuildValue format string in another function. The numbered slots have a similar weakness: reordering a parameter silently shifts every index, and nothing checks that the count matches. Each hand-built defaults object also adds a failure path that has to be checked.

My plan is to write the defaults straight into the signature text: "self, A, control=None" for __init__, "self, A=None" for factorize, and in the other files the solve keyword defaults and control=None. The runtime then parses them. That probably needs a change in the rt layer that still needs a look: it has to parse simple literals like None, quoted strings and integers, and rt::make_function, rt::type_def and rt::def must work without the extra defaults arguments. For argument access I'll use a helper, rt::bound_args<N>(args), that returns a fixed-size bundle for structured bindings. Then every impl names its parameters once, for example auto [self, A_in, control_arg], and the count is stated right next to the names. I could keep the explicit default tuples and only fix up the text signatures, but that keeps two sources of truth, so I prefer parsing.

The renaming needs care in a few spots. In init_impl the _init_symbolic call builds a call_args array that currently starts with args[0], so it must now start with self. In check_input_matrix_impl the names A and itype must not be confused with the fields f->itype and f->dtype, which are still passed separately. In the kernels I keep the acquire-then-check_not_none order unchanged, because a None array is meant to reach the library as null. The self-check through factor_arg stays in place. I'll also collapse the acquire chains onto single lines where they now fit. Each defaults tuple or dict disappears from its install function, and the RT_STMT block in exec_module becomes two plain rt::def calls.

Some edge cases matter. Positional defaults on __init__ must still let UMFFactor(A) work through factor_init and g_init, and factorize() with no argument must still take the A_in == Py_None branch that reuses the stored arrays. For keyword-only defaults such as trans='N', the parser has to produce a str and not a bytes object, and rhs_batch_size has to come out as an int that rt::to_ssize accepts. Missing required arguments should still raise the same TypeError as before.

Tests should cover these points. UMFFactor(A), KLUFactor(A), factorize(), solve(b), umf_factor(A) and umf_solve(A, b) should all behave as before. The __text_signature__ or inspect.signature output should now show the defaults. Passing explicit values should override them, and calling with too few arguments should fail cleanly.